The Gallery's state queries live directly on the Gallery object today: whether it is fading, whether it waits for a photo, zoom, pan and status text. The view state is being separated from the input handling so it can be queried on its own. The Gallery also now needs to know the window's size instead of assuming fixed dimensions. The timing and memory harness has to keep working against the reshaped Gallery, reading fading and photo-wait state from the shown view.

This harness drives a Gallery through keys and frames. In timeChange it breaks out of the frame loop once the gallery starts fading. In runGallery and stepThrough it decides whether to send GLUT_KEY_RIGHT by checking that more than 2.5 seconds have passed since the last step and that the gallery is neither fading nor waiting for a photo. Those checks call isFading and awaitsPhoto on the Gallery itself. That stops compiling once the queries move behind the accessor that returns what is on screen. The unit tests already read state through gallery.shown(): shownPhoto, isFading, statusText, showsLoadingNotice, getZoom.

So I only switch each query to go through gallery.shown(), keeping every condition the same: the 2.5-second threshold, the wasIdle flag, and the break on fading. I won't add forwarding methods on Gallery. That would undo the separation, and the tests have already moved. Input calls like specialUp and load stay on the gallery. The tests now construct the gallery with a function that reports the window size. I still need to check how this file constructs its Gallery, since it probably needs a size provider too, and pick dimensions that fit its window. No new tests are needed here. The measured timings should come out the same, since only the access path changes.